The docgen tests each carry their own copy of the same helpers: local case-checking loops, page file-name collectors and render wrappers, spread across several files and a header under the interface test directory. They are drifting apart and make the suites slower to read and extend. I want one shared set of markup test helpers that every docgen test file uses. Tests that only repeat coverage found elsewhere should be trimmed, so that each behaviour is pinned in one place.

This file gets its helpers from the interface test header, and its local renderText forwards to that header's render. Other docgen test files do the same thing differently. One defines its own checkCases around render, another its own checkCases around renderMarkup with a mode argument, and a page fixture collects file names by hand. I am moving all of these into one shared markup test header. Here that means switching the include and calling renderMarkup. I keep renderText as a thin wrapper so the rest of the file stays the same. I still need to check that the shared renderMarkup has a single-argument overload that gives the same string render gave.

The tool test for menu definitions checks two things. A bad definitions file named by QUILLGEN_MENU_DEFINITIONS stops the run with exit code 1, gives the "error: cannot read menu definitions <path>: " message and writes no page.htm. A good file renders the Choose, key and tip commands into page.htm. The good path is what the manual's own tests already exercise, since they load a readable definitions file the same way, so checking it here only repeats that. I will drop the good half and the runWith lambda, write only bad.xml, and rename the test so it says it covers the unreadable case. A short comment will point to where the readable case is covered. Before I delete it I should confirm that the exact rendered string really is pinned elsewhere.

The other files follow the same pattern. Local checkCases becomes checkMarkup, with the DocGen passed first rather than as a trailing pointer. The fixture's fileNames() becomes fileNames(pages). The icon test loses its per-icon ASSERT on opening the PNG in favour of flat comparisons.